In a manual export, the run asks the export log whether an invoice was already exported, then queues it as a separate step. Because of this split, the check cannot take into account what the batch is doing at that moment, such as invoices still queued or a group exported during queuing. The check and the queuing should be one step, so every row is counted once and reported correctly.

Today `RunManualExport` calls `session.FindEntry` itself for each row, unless the batch has stopped or `InvoiceDefect` rejects the invoice. On `kHeld` without `allowRepeat` it counts `foundExported` and records an update. On `kFailed` it calls `batch.StopForLog`. Otherwise it pushes the row onto `queuedRows` and calls `batch.Add`. The batch never sees the lookup, so it cannot weigh it against its own state. That state includes invoices it holds but has not yet exported, and a stop that happens inside `Add` when queuing exports a group at once. I want the batch to own the whole decision through one call that looks up, adds or declines, and returns the `LogLookup` result. The stopped check, the defect rule and the `StopForLog` handling probably move inside it with that decision.

The loop keeps one ordering rule: the row must already be in `queuedRows` before the batch can export, because a group may go out during the call. So I push first and pop when the batch declines. On `kHeld` I count it and record the update. On `kFailed` the row is left out of `queuedRows` and counted as left undone, as before. A test should check a repeated invoice within one plan, a log failure partway through, and `allowRepeat` re-exporting a held invoice.